The template-fit test builds its own dialog window next to the dialog and has to detach it by hand afterwards. Now that the Qt backend creates each window's peer itself, the test should check the window the backend really builds, not a separate copy.

Right now the test makes a CDialog, calls createWindow, then constructs a QtDialogWindow on the stack with no parent. It measures that copy's controlWidgets and calls detach before the dialog closes. The backend now creates a peer when a window is created, so this stack copy is a second, duplicate widget tree. It may not even match what users get, since createPeer picks the owner widget and the window kind. So I create a QtBackend per template and install it with a ScopedBackend. After createWindow I ask backend.windowOf(dialog) for the peer and measure that one.

The backend owns the peer, so the manual detach goes. Its destructor detaches and deletes the peers that are left, and posted deletions are flushed. A failed ASSERT_TRUE then leaks nothing. The gallery renderer has the same problem and needs the same fix. The test still checks that every control stays inside the window and that no text gets cut.